The command-line exporter refuses to write a PDF or CSV over the project file it reads from, but the editor does not. If someone opening a film in the editor picks the project file itself as the destination for "export PDF" or "export CSV", the export overwrites the project and the work is lost. The editor should refuse that target the way the command line does. It should show a single message ending in "est le projet lui-même." and leave the project's bytes untouched, for both export commands. The test builds should also still compile under the sanitizers with warnings as errors.

Today the command-line path has its own guard. It is a local function in the command code that calls std::filesystem::equivalent on the project and the output and throws an Error saying "Le fichier … est le projet lui-même." The editor's ExportPdfClick and ExportCsvClick turn the chosen name into an absolute path and write straight to it. Nothing compares that path with app_.Paths().CurrentFile, so choosing the open film as the export file overwrites it.

The fix is to have one check that both entry points share. I move the guard into a small export-level header and name it CheckExportIsNotTheProject. Both ExportPdf and ExportCsv in the command code call it, and so do the two editor handlers, right after the absolute path is computed and before any writing starts. For PDF that means before RunWithProgress. Keeping equivalent with an error_code instead of comparing strings still handles relative paths, symlinks and a target that does not exist yet: equivalent is simply false then and no exception escapes. I am relying on the editor's existing error handling to turn the thrown Error into exactly one message through the prompts. That path probably already exists for other thrown errors, but it still needs a look, because the test depends on it.

A test in the editor suite opens a film and records its bytes. It points prompts.exportFile at the film and triggers mExportCsv and then mExportPdf. After each one it checks three things: exactly one message, the message ends with " est le projet lui-même.", and the file's bytes are unchanged. The message list is cleared between the two commands so each one is judged separately. exportSteps is set to a plan-options choice so the PDF dialog gets past its option step and actually reaches the target check.

Separately, the test helpers use std::regex, which does not build cleanly under the sanitizers with warnings as errors. I switch them to QRegularExpression. In the shared printout test header I add Search, Contains and ReplaceAll wrappers over std::string and rewrite PageCount with them. The printout tests use Contains and ReplaceAll where they used regex_search and regex_replace. In this editor test file I drop <regex> and rewrite PageCount, PaperName and the letter-title assertion directly with QRegularExpression.

One detail needs care: the patterns contain "été", so the std::string has to be read as UTF-8 on the way into QString. fromStdString does that, and the PaperName result goes back out through toStdString. \s and \d behave the same for these pdfinfo lines. A failed match still returns -1 or an empty string, as it did before.